Today every mounted volume sits directly in the shared mount directory, which is mode 0755, so any local user can walk into another user's mounted backup. A volume should be reachable only by the user who mounted it and by root.

Right now `unmountVolume` lazily unmounts a point. It then removes the point's directory only when `point.parent_path()` equals the mount directory, because a directory lying deeper is taken to be on another volume. Mount points are about to move down one level, into a per-user directory named after the uid, owned by that user and kept at 0700. The check has to change with them. It should now compare `point.parent_path().parent_path()` with the mount directory, so that leftover points from an earlier run are still cleaned up and anything deeper is still left alone.

After removing a point, I also try `rmdir` on the user's directory. That only succeeds once the directory is empty, so a user with another volume still mounted keeps theirs. The owner has to be passed through from the connect request down to disk creation, and the directory still needs its own empty-check removal on the other path.

Tests should pin down three things. The mount point sits under the uid directory. That directory is owned by the user with mode 0700. The mounting user and root can read the volume, and an unrelated uid such as 65534 cannot.